The census test meant to prove that per-vector counts larger than one table slot can hold still add up does not reliably reach that size. Its commonest vector is held by only about 70,000 numbers, and that work is split across jobs, so the overflow path may never run. The test should cover it for certain and check that it did.

Today CountsBeyondATableSlotsCountAddUp builds a census over 300,000 numbers with jobs set to 2, using a two-bet filter. It compares Count against FullPass and checks that the vector counts sum to o.last. The comment says the commonest vector holds about 70,000 numbers, which is only just above 65,536, probably what a slot can hold. With two jobs each worker likely counts only part of that, so no single slot may ever pass its limit. The test then passes without touching the case it is named for, and nothing asserts that a large count happened.

I raise o.last to 1,000,000 so the commonest vector holds roughly 300,000 numbers. I drop the explicit jobs setting, so the run uses the default instead of splitting the work in two. I keep the FullPass comparison and the total check. I also add an assertion that the largest ShareVector count is greater than 1u << 16, using std::max_element, which needs <algorithm>. That pins the premise: if the filter or the range ever changes, the test fails instead of quietly passing. The new name and comment should match the larger numbers.